After a report is generated, the window holds on to a full copy of the parsed log: every hit record, the host IP texts and all the lookup tables for hosts, users, URIs, referrers, agents and the rest. Once the statistics are built nothing reads that data again, and on a large log it is most of the memory the program uses. The window should keep only the finished analysis result. A failed or cancelled run must still leave the previous result untouched, and opening a saved report must still show the same summary.

Today AdoptAnalysisResult copies the outcome of a finished run into the window's engine. It moves the options, copies AnalysisTime and BadLineCount, and then moves Records, HostIPs and each of the twelve string tables (HostTable, UserTable, VDomainTable, MethodTable, URITable, ExtTable, PathTable, ReferrerTable, AgentTable, BrowserTable, OSTable, SpiderTable) from the run's converter into the target. So the long-lived engine ends up owning every hit of the log and every distinct text seen in it, even though the report tree is already built from the statistics by then.

The fix is narrow. The run's converter is the only place that needs those hits and texts, and only while the statistics are being made. So AdoptAnalysisResult stops transferring them. I reset Records and HostIPs on the target to empty values and call Clear() on each table through the same member-pointer loop. The data stays behind in the source and is released when the run object goes away. I clear the target instead of simply leaving it alone, so no hits or texts from an earlier state, such as an older run, can linger next to a newer result. I use Clear() on the tables and not a fresh assignment, probably because that is their natural reset, and the loop over member pointers is already there.

I considered keeping the moves and freeing the data later, at some point after the tree is drawn. That would mean a second step that every caller has to remember, and the peak memory would be the same. Dropping the data at adoption is simpler and covers every path that adopts a result. Whether anything outside this function still reads engine.Records or the tables after a report, such as drill-down views, export or saving, needs a look before I commit to this. The tests' comment states that nothing does, and saving and reopening a report must keep working.

The awkward part is the tests. Several of them used engine.Records.Count() as the mark of "the previous result is still there": after a failed analysis with a missing log file, after a cancel, and after opening a broken document. Once a successful run leaves Records empty, that count is zero both before and after, so the equality checks would pass vacuously and the document test's greater-than-zero checks would fail. They need a value that survives adoption, and engine.Summary.Hits is the obvious one. I capture it after the first Generate and compare it after the failed or cancelled attempt, alongside the existing checks on the tree IDs, the profile name and the error text.

For the first sample test, I replace the old check that more than 2000 records were parsed with the check that Summary.Hits is above 2000. I then add the checks that Records is empty and that URITable and ReferrerTable have a count of 0, which pins the memory behaviour itself. Checking two representative tables is enough, since they all go through the same loop.

In the document test, the assertion that a valid hit count exists after saving becomes one on Summary.Hits. The broken-file case now checks that Summary.Hits is unchanged, where before it only checked that records were still present. After the good file is reopened, I also expect Summary.Hits to equal the captured value. The existing expectations that Records and HostTable are empty after opening stay as they are, and they now match the state right after a fresh analysis as well.